The X11 and Wayland start-up benchmarks each keep their own record of a program's figures, and they disagree. The X11 one keeps its own struct with resident set size, while the Wayland one keeps only PSS and CPU. Both should share one record so their reports line up, and the Wayland run should report RSS too.

Today StartFigures in this header holds a command, a title and vectors for mapped, painted, pss and cpu, but no rss. The X11 benchmark defines a separate local Program struct with an rss vector and a const char* title, and pushes rss, pss and cpu one by one from each Resources. The Wayland path pushes only pss and cpu. So the same three figures are copied in two places, and the Wayland run drops rss, which leaves no common record the report can read.

I'll add rss to StartFigures and give it a Hold(const Resources&) that appends all three, so both callers make one call and cannot forget a figure. I'll also give it a constructor taking the command and title by value and moving them, so a vector of them can be built from braced pairs. The X11 side then drops Program and passes title.toUtf8().constData() where a C string is needed. This needs <utility>. A test should check that Hold grows rss, pss and cpu together by one entry, and that both benchmarks' reports show rss.